When progress goes to a pipe or log file rather than a terminal, the console progress bar prints a new line for every update. A job that reports a million items, or names each file it copies, floods stderr with a million lines. I want plain output limited to about one line per percent, with status-only changes printed at most once a second, so logs stay readable.

In plain mode, ConsoleProgressBar writes a line whenever anything in an update differs from the last line. The existing PlainOutputPrintsALinePerChange test relies on that. The detail text ("Messages: i/n") differs on every item, so a long job prints a line per item, and a status that alternates between two names does the same. Terminal mode redraws in place with '\r', so it probably doesn't need to change. The fix belongs in the decision about when to emit a plain line. A change of percent should always print, using the current status and detail, so the existing 50% line with "Messages: 100/200" still appears. A change of detail alone should not print. A change of status alone should print only if at least a second has passed since the last line. finish() still prints the final "done" line.

The new test drives a million updates with a fresh detail each time and checks for at most 101 newlines. It then alternates the status at a fixed 7% and bounds the line count by the elapsed seconds plus slack, since a strict count would depend on timing. A CLI-level test should also check that an export to a non-terminal stderr produces between about 50 and 105 lines and no '\r'. The HeadlessProgress limit on kept texts is a related cap, but it lives elsewhere.